The article list has no way to correct a printer's offset. Printouts from some printers land shifted, and users cannot fix it. The list should get a right-click menu with two items. One prints a test sheet on plain paper. The other sets a right/down print correction for the default printer. A correction is saved only when the user confirms it with OK.

Right now the form constructor sets up the help page and timers and attaches a TArticlePreview to RzRankListBox1, pInfo and RzBitBtn1. Nothing handles a context menu on that list. Following the same pattern, I attach a new owned object in the constructor rather than adding handlers to TForm1. It takes the form, the list, ArticleCode (probably for the test-sheet item) and WatchOfficeExits (probably so a print launched through the office task is tracked). The header include sits with the other app headers.

The test pins down several things. The menu installs List.OnContextMenu. Its first caption is "Пробный лист на обычной бумаге" and its second is "Поправка печати…". The dialog title names the default printer, as in "Поправка печати — Office_Laser". Cancel, Escape, closing the window, and Escape after an invalid value left over from OK all store nothing and create no TavreloPrint folder under XDG_CONFIG_HOME. Return with valid comma-decimal values stores the correction.